The tab strips in the details panel and the results panel pick up the panel's light caption colours, so their labels look out of place and can be hard to read. They should be drawn in the desktop's usual colours. The details panel's tab strip should also keep its natural height after its tabs are set.

Both panels build a QTabBar as a child of a PanelSurface. The panel's light caption palette probably propagates down to these tab bars, which is why the tabs are drawn in caption colours. Handing the tab bar QApplication::palette() as it is would likely not help. A palette copied that way probably carries no resolved roles, so Qt would still let the parent's palette win. I will add a shared DesktopPalette() helper next to the other look helpers. It sets WindowText, ButtonText, Text, Window and Button explicitly for the Active, Inactive and Disabled groups, which marks those roles as the tab bar's own. Both panels will call it, so they cannot drift apart.

In DetailsPanel::SetTabs the tabs are removed and re-added. I will fix the bar's height to its sizeHint() afterwards, so the layout probably cannot stretch or squash it. What happens to that height when the wanted list is empty still needs a look. A test should check two things: the tab text colours match the application palette rather than the panel's captions, and after SetTabs the bar's height equals its size hint.